A frame_buffer that was never created, but has a non-zero num_buckets and a bitmap the caller put in, goes wrong in two places. clear_frame_buffer walks buckets that don't exist, and render_buffer tries to draw through them. The clear should touch only the bitmap. The render should be refused with ZELK_BAD_RECORD and leave the bitmap alone.

Today clear_frame_buffer only checks for a missing bitmap. It then works out first and last from lowest_used, highest_used and num_buckets and empties that range through fb->buckets. A record that was never created, with num_buckets set to 500 ahead of create_frame_buffer, therefore reaches into buckets it doesn't have. render_buffer checks the bitmap through zelk_check_bitmap and a null fb. When a valid caller bitmap is present it probably walks the missing buckets too. I'll have clear_frame_buffer return right after clearing the bitmap whenever fb->buckets is null. I'm choosing that over trusting num_buckets, because num_buckets can be set before creation. render_buffer will need a matching guard that returns ZELK_BAD_RECORD, and the header comments for both functions have to say so.

The test extends the never-created misuse case. It sets num_buckets and a caller bitmap, then checks that the clear leaves zero lit bytes. It fills the bitmap with 0xA5, renders, and expects ZELK_BAD_RECORD with the bytes unchanged. At the end it resets the bitmap to null.